Printing a large report, especially through the text-export filter, spends much of its time repeating the same work over and over. Each text cell re-measures the font's "X" width even when the font has not changed. For every record, the whole band tree is searched again to find which expressions a master band feeds. Runs with many records and many printables are noticeably slow as a result. I want the per-record and per-cell work brought down so these runs are faster. Totals, cell widths and layout in the printed and exported output must stay exactly as they are today.

Two hot paths in this file redo work that does not change during a run. TQRPrintable::TextCellChars calls QrTextWidth for "X" on every call, and Print calls it for every non-AutoSize cell under a filter. TQuickRep::FeedAggregates runs for every record of a master band. Each time, it walks every band and every printable and does a dynamic_cast to TQRExpr before it checks e->Master. Neither result can change unless the font or the band layout changes.

For the width, I cache it per (FontName, FontSize) in xWidthFor_ and xWidth_, next to the existing widestFor_ and widest_ pair, and re-measure only when the key differs. A cache keyed on the font is better than measuring once in Format, because it stays correct if the font is changed between runs. TextCellChars loses its const, so the declaration in the header changes too. The AutoSize branch still returns GbkByteLength(text) before any measuring happens.

For aggregates, Prepare already walks every expression to call Unprepare. I build fed_ in that same walk: a list of master bands, each with its expressions, in first-seen order. FeedAggregates then only looks up the matching master. Within one master, the expressions keep band-then-printable order, so Update runs in the same sequence as before. Expressions whose Master is null are grouped together just as they matched before. I build fed_ after BeforePrint, so printables that BeforePrint adds are still counted. Any change to Master after Prepare would no longer be seen, so that needs a check.

The Filter path in Print also has a TQRShape cast on every call. I want it out of this hot path, but shapes must still stay out of the text export. Before I drop the check, I need to confirm that shapes are kept out of that path some other way. The line-box code elsewhere gets the same kind of treatment: an inline lead-byte test, and one Changed call per line.

Tests should check that group and summary totals are unchanged, and that text-export cell widths match what they were before. A second run with a different font size must produce widths for the new font. A report that contains a shape must export with no text cell for it.